Solve finds the unknown for one set of values, but there is no way to see how it changes as another variable varies. Users want to plot the unknown against another variable from the Solve window, by a button or Ctrl+G, to see its branches and gaps.

The test file for the Solve window has a list of design buttons with their object names: Take, Digits, History, Close. It also has a table of keyboard checks keyed by shortcut text, such as Escape closing Solve. A new Plot button means the design list must include it, with the object name "plot", placed before Close. The order of that list probably mirrors the window's layout and tab order, where the button sits between History and Close.

For the shortcut, I'm adding a "Ctrl+G" check. It solves for speed, presses Ctrl+G while the E value box has focus, and verifies that a widget named "plotPanel" turns up under the Solve window. That pins two things. The shortcut works from inside a field, not only when the button has focus. And the panel is parented to the window, so findChild reaches it. The sweep maths lives in its own tests.